Windowed controls have no way to take the keyboard focus from program code, and no way to ask whether they hold it. Porting forms that call SetFocus on an edit, check Focused, or react to OnEnter is therefore not possible. A control should be able to claim the focus on request, even before its window is shown, and report whether keys go to it while its window is active. Event code also needs to find which control a Qt widget belongs to.

Right now TControl::AttachWidget stores the QWidget in widget_, marks non-windowed controls with the graphic property, and applies the font. After that, nothing links the widget back to its TControl. Focus handling on TWinControl stops at ApplyTabStop, which only switches the focus policy between StrongFocus and ClickFocus. For SetFocus I can simply call setFocus with Qt::OtherFocusReason on the widget. Qt records that as the window's focus widget even when the window is hidden or inactive, so the header can promise that focus arrives when the window shows or is activated. For Focused I compare the window's focusWidget() with the widget instead of using hasFocus(). That gives the "while its window is active" meaning and stays true when another application is in front. Both functions have to tolerate a control with no widget.

OnEnter needs to map a focused QWidget back to its control, and so will probably other event paths. I store the TControl pointer as a void* QVariant property on the widget when it is attached. A lookup walks up parentWidget() so that inner child widgets resolve to the control that owns them. A property is cheaper than a global map and is removed together with the widget. The code that fires OnEnter still needs a look. Tests should cover SetFocus on a hidden form, Focused turning true after the form is shown, and the lookup from a child widget reaching its control.